The options record still exposes its font as the Windows LOGFONTA structure and its colours as COLORREF values. Every caller, including the Qt options dialog and the text renderer, therefore has to work in Win32 terms and encodings. I want the record to offer a plain, portable description instead: face name, height, width, weight, style flags, fixed pitch, a family kind, and RGB colours. The options file must stay byte-for-byte compatible with what older programs wrote. Any bytes the description does not cover should survive a load and save unchanged, so existing user files are not silently altered.

Today the record's font member is a LOGFONTA copied straight from the file body, and textColor and backgroundColor are raw COLORREFs. The tests show how far this reaches. They compare against RGB(), read lfFaceName as a char array, and even expect backgroundColor to equal 0x01F7F2EE, which carries the file's fourth byte inside the "colour". Field-placement tests have to assign lfEscapement, lfCharSet, lfQuality and the rest by hand. The dialog and renderer tests also use LOGFONTA, DT_ flags and RECT. None of that belongs in platform-neutral code.

The cause is that the record's in-memory shape is the file's shape. I want the public members to become a portable font description and RGB triples. The Windows layout moves into the serializer only, as a private 60-byte LOGFONTA with readLogFont and writeLogFont, followed by the two 4-byte colour words. The obvious shortcut is to build a fresh LOGFONTA from the description on every save, with zeros for the rest. That would rewrite escapement, orientation, charset, precision, quality and the colours' fourth bytes in every user's file. So the record keeps the bytes it loaded, and on output it overlays only the parts whose meaning changed.

That rule drives the edge cases. A flag byte of 2 or 0xFF reads as true and is written back as-is; only a change to false writes 0. lfPitchAndFamily holds the pitch in the low two bits and the family in the high four. A stored 0x50 reads as decorative with no fixed pitch, and setting serif plus fixed pitch yields 0x11. A colour change writes three bytes and leaves the fourth alone. The face name is read up to the first NUL or all 32 bytes if there is none. Bytes after the NUL are ignored but kept. Names that are not valid UTF-8 are read as Latin-1 and come back unchanged if the name is untouched. A new name is written as UTF-8, cut to at most 31 bytes at a character boundary, with the rest of the array zeroed.

Outside the tests, options.cpp needs <algorithm> and the utf8 helper. It also gets its own COLORREF, RGB, Get*Value and FW_BOLD definitions so Windows headers are no longer needed. Callers move to the new members too: the dialog tests compare font.height and Rgb values, and the renderer tests build a font description and use TextFlags.

For the tests in this file, the defaults test should check every described field: face, height -11, weight 700, not italic, not fixed, sans, white text, and background 238/242/247. The odd-length test should compare only the colour and separately confirm that byte 127 is still 1. The field-placement test can no longer set the hidden LOGFONTA members. Instead it should overlay a counting pattern and check what the description reads from it. That covers height and width words, weight, the three flags, decorative family, the 32-byte face with no terminator, and both colours. Then it compares whole fonts and the full toBytes image after a save and reload.

I will add record-level tests as well. One changes several font and colour fields on top of a pattern and compares all 128 bytes against an expectation built by hand. One covers face names: a full 32-byte name, junk after the NUL, a Latin-1 name read and written back, and truncation at a multi-byte character. One checks that flag bytes above 1 mean yes and are preserved until they are actually changed.